When a file can't be written or read, the app shows a Turkish message with the raw English system error stuck on the end, such as "No space left on device". The wording also differs from place to place: one message uses a colon, another uses parentheses, and pars.bin says "kaydedilemedi". Users should get one consistent, fully Turkish message that names the file and explains the cause in plain words.

Right now each caller assembles its own string. MidiYaz builds "name dosyası yazılamadı: " followed by failure.reason, TxtYaz wraps out->error() in parentheses, load() writes "okunamadı: " plus the error, and unload() writes "pars.bin kaydedilemedi (…)". The reason text is whatever the platform hands back, so the user sees English strings like "No space left on device". I'll move all of this into shared helpers, cannotWriteMessage and cannotReadMessage, declared in app/messages.h. They produce "<name> dosyası yazılamadı: <Turkish cause>." The callers pass only the file name and the raw error. This keeps wording and punctuation identical everywhere, and I only have to map error causes in one place.

The helper has to map the causes the tests use: a full disk becomes "diskte yer kalmadı.", a read-only file becomes "dosya salt okunur.", and a folder sitting at the path becomes "bu adda bir klasör var.". There probably needs to be some fallback for reasons it doesn't recognise. unload() still adds " Eski kayıtlar olduğu gibi duruyor." after the message. The tests should pin the exact full strings: for the split write, for the report write, and for pars.bin when it is read-only and when it has been replaced by a directory. The existing expectations for the pointer and the unchanged outputs stay as they are.